The library parses outside JSON within depth and value-count bounds and makes text valid UTF-8 before it goes into JSON, but both rules are private to it. Plug-ins that read JSON from hosts, devices or files have to write their own and can drift from the library's. The library and its plug-ins should share one bounded parser and one UTF-8 rule.

Today `zelm::detail` declares `JsonBounds` and `parse_bounded`. The parser builds the tree through the JSON library's SAX interface and gives nothing back when the text is not JSON, holds a number beyond the range of a double, nests deeper than `max_depth` or holds more than `max_values` values. Beside it, `as_utf8` replaces each byte that is not part of valid UTF-8 with U+FFFD. These guard against deep nesting that would exhaust the stack later and against small texts that grow large once parsed. Plug-ins face the same inputs, so I move both into the plug-in support library under `zelm::plugin`. I am not copying them, so the rules can never diverge.

The existing detail headers shrink to using-declarations, so current library callers still compile. Device state names `plugin::` directly. The default `max_depth` came from `max_json_depth` in the device manager header. The plug-in header probably needs that same default or its own constant, and that needs a look. Tests should check that both names reach one function and that depth, value count, out-of-range numbers and invalid UTF-8 behave as before.